When a listener connects to an Ogg stream before the source has finished collecting its header pages, the listener just waits. It sends nothing until the headers are known, and it keeps waiting even when the ring still holds the stream's first bytes, which already contain those pages. Such a listener should start at once from the stream's first byte, receiving the header pages as part of the stream. Listeners who join later should still wait rather than start without the headers their decoder needs.

Right now `sendOggHeaderPages` returns a bool. A reader at position 0 returns true, since the stream's own first bytes carry the pages. If the source has no header pages yet, it returns false, and `sendNext` reschedules and waits. Otherwise it starts a write of the pages and returns true. After a true result, `sendNext` checks `writeInFlight_` to tell "a write started" apart from "nothing needed". So a listener that connects early, while `oggHeaderPages()` is still empty, is held back. That happens even though the ring is young and its oldest byte is the stream's first page.

In the empty-pages case I'll call `reader_->seek(READER_START_HIGH)` and check whether the reader then sits at position 0. If it does, the listener reads the stream from its true start and needs nothing extra. If it doesn't, the oldest data has already been overwritten and waiting is still right. The bool can no longer hold three outcomes cleanly, so I'll return an enum with the values NotNeeded, Wait and Writing. `sendNext` will then branch on that value instead of inferring the state from `writeInFlight_`. That is more explicit and doesn't depend on write bookkeeping. I'm probably relying on `READER_START_HIGH` meaning the oldest retained data; I need to confirm that in the reader.

Edge cases: the seek also runs when the result is Wait. It moves the reader, so I must check that a later pass still reads the position it expects. When a later pass finds the pages, it compares `position` against the header size, so the moved position matters there. A test should cover three things. A listener joining a young Ogg ring before the headers are collected gets bytes starting at offset 0. A listener joining after the ring has wrapped still waits. A listener joining once the headers exist receives the pages first.